The message telling the user that a file is not text because it contains control characters is written in two separate places. One is the settings-file reader, and the other is the report-tree parser. The two can drift apart. We want one wording used everywhere the file-is-not-text check fails, so users always see the same explanation.

Today the text table holds IniNotText, "plik nie jest tekstem (zawiera znaki sterujące)", and readRaportIni uses it when platform::isIniText rejects the bytes. parseReportTree runs the same isIniText check but writes the same Polish sentence as its own literal. That reason belongs to the check that produces it. So I'll put a single constant, kNotIniTextReason, beside isIniText in platform and point both callers at it. Then I'll drop IniNotText from the text table so no second copy remains. I could instead have parseReportTree reuse text::IniNotText. But that would tie the tree parser to the UI text table for something the platform check defines.

After this I need to grep for any other use of text::IniNotText, since the build will break otherwise. readRaportIni wraps the reason with u() and appends ".\n", so the constant should keep its text without a trailing period. A test should check that both paths report the same reason for a file containing control characters, and that the tree read is marked incomplete.